When a unit's values are written directly, the way a file reader sets them, and its image is never taken, saving the project should still keep those values. They should come back intact after reloading, for example the unit's name and editor folder.

Saving probably serializes each unit from its image. A unit built through CreateUnitOfClass whose fields are set with direct writes, as a reader does, never gets an image, so Image() stays empty. The saved record then probably lacks fields such as EditorFolder, or is written from an empty snapshot, and reloading loses them. I want the save path to fall back to the unit's live values when no image exists. I prefer that to forcing every writer to take an image first, because readers and tools that create units directly should not have to know about that step.

I still need to look at how the writer picks its data source, and make sure units that do have an image keep being saved from it. The test creates a unit, writes Name and EditorFolder directly, asserts the image is empty, then saves and loads. It finds the unit by name and checks that EditorFolder reads "kept".